Grouping the exact-ranked search results still stalls on memory one code at a time. Each code's chain and the marks of its levels miss the cache as the tree is built. The misses should overlap so that the word search runs faster, and the comparison against FTS5 should show the gain.

Today `SearchFile::touchChain` reads the first and last entry of an ICD place's chain and XORs them together. The emit pass in `DoSearchResults` accumulates that value into `touchedChains_` so the compiler keeps the loads. It uses real reads rather than prefetches because a prefetch that misses the address cache may be dropped. This warms only the chains. When `LineTree` then adds each code, it still looks up `marks_` for the chain's category and for the code itself, and those misses come one code at a time. Leaving the warming in `SearchFile` can't reach `marks_`, because those live in the tree.

So I move the work into the tree. First I collect all the places. Then a `LineTree::prefetch` pass prefetches both ends of every chain. A second pass reads the category and self entries and prefetches their marks, with bounds checked against `marks_.size()`. It runs only when every code is placed. This makes `touchChain` and `touchedChains_` dead, so both go. I keep the chainLength-zero and non-ICD cases returning no chain. A benchmark that runs the word search and FTS5 by turns should show the ratio of their p50 times.